The sample birth-data files that ship with the installation have nothing checking that they still load. If one of them is malformed, or a reader stops handling it, users opening the sample data meet problems or wrong dates and times. I want a test proving that every shipped sample file loads cleanly through both reader sets, with the expected records read in local time.

The existing SelectionReadTest cases feed the readers hand-built inputs, such as the file of more than ten thousand records, but none of them touch the real sample files under the suite's data/nat directory. Those files are what a new user opens first, so a regression in them goes unnoticed. I'll add a case that uses SUITE_SOURCE_DIR to load sample.dat and then sample.csv through NatalDataRead. Each load should give the right record count in maxnatnumber (6 and 3) and an empty NatalDataProblems. It should also pin specific fields: a Japanese name in Dnam, a plain date and time, a BC-era date stored as a negative Dymd (-6600211), and a late-evening time in the csv (19691231, 210000). The csv values are where a stray UTC shift would probably show, since a date near the 1970 boundary with an evening hour would likely roll over to the next day.

The second reader set, TEV64vmqxcommC2, has a different NatalDataRead signature that takes the directory and the file name separately. I'll check that it reads sample.dat as 6 records and does not set NatalDataReadOnly. I'm putting the case in its own anonymous namespace, separate from the existing ones. If the sample files need fixing for this to pass, that is a data change, not a test change.